The options layer and the hiscore layer each set up colour blending for their background image by hand in Render, with their own save/restore of device state. That logic is duplicated. Both screens should get the same colour-blended background through the shared texture-layer rendering, looking the same as before.

Today COptionsLayer::Render, and HiscoreLayer::Render the same way, captures the device state into stateBlock. It turns on alpha blending with SrcColor/DestColor factors and calls CTextureLayer::Render only when a texture and its GPU texture exist, then reapplies stateBlock. Both layers carry this same block. CTextureLayer already offers SetColorBlend, so I can choose the blend mode once, in the constructor, right after BuildQuad and FitWidth succeed. Render then just calls CTextureLayer::Render. Putting it in the constructor means the mode is set only when a background actually loaded.

The texture guard goes away. CTextureLayer::Render probably has to cope with a missing or unloaded texture on its own, and I need to check that. I also have to confirm that its colour-blend mode uses the same SrcColor/DestColor factors and restores state afterwards. Otherwise the title and items drawn next would inherit the blend. The hiscore layer gets the identical edit. A test should check that the background looks unchanged, that later text is drawn with normal blending, and that a layer built without a background file renders without error.